The referee treats any nonzero or abnormal exit status from either engine at shutdown as a fault. That is right when both engines are our own builds, but it gets in the way when the second engine is some other program that exits with its own status codes. Those matches get flagged as faults even when play went fine. I want a command-line option that tells the referee to ignore the second engine's exit status, and the usage message should list it.

At the end of a run the referee checks each engine. If an engine is still alive after its input closes, it kills it with SIGKILL, reaps it, and reports that it "did not exit at the end of its input". Otherwise, if the process did not exit normally or exited with a nonzero code, it calls fault with "ended with status". For our own engines that second check is a useful contract test. For an outside program the exit code says nothing about how it played, so the check only adds noise. The fix is a single-letter getopt switch stored in Options, with a comment saying why. The status check then skips itself only when i == 1 and the switch is set.

I am keeping the exemption narrow on purpose. It covers only engine index 1, since engine 1 is assumed to be ours and should still be held to the contract. It covers only the exit-status check. A foreign engine that hangs and has to be killed is still reported, because that is a real protocol problem and not a matter of convention. The usage string needs the new flag. The rest of the option parsing stays as it is, and I'd pick a letter that doesn't clash with the existing ones. A test should show three things: a second engine that exits nonzero is accepted under the flag, the same engine still faults without it, and a nonzero exit from the first engine still faults even with the flag set.